The host links comdlg32 directly for the open and save dialogs, so the library loads with every program even when no file dialog is ever shown. That adds startup cost and load-time dependencies for programs that never ask for a file. The dialog library should load only when a program first shows an open or save dialog. Dialog behaviour and error reporting should stay exactly as they are.

Today CommonDialog::Show calls GetSaveFileNameW or GetOpenFileNameW through the import table, and on failure calls CommDlgExtendedError. A nonzero code becomes a glim::Error with code 5 saying "The dialog failed". A zero code, meaning the user cancelled, returns false. Those direct calls tie comdlg32.dll to the module's imports. The media control is getting the same treatment for winmm, so I'll use the shared LateLibrary helper here too. Copying the tray code's hand-rolled LoadLibraryA and GetProcAddress would put a third copy of that pattern in the project. I declare a namespace-scope LateLibrary for "comdlg32.dll" and fetch each entry point through Proc, typed with decltype of the real declaration so the signatures stay checked by the compiler.

Both branches of the save/open choice yield the same function-pointer type, so the conditional compiles. CommDlgExtendedError must come from the same loaded library. It's worth checking what LateLibrary::Proc does when the load or the lookup fails, because Show calls the result right away.

The project's link settings probably still list comdlg32 and need a look. Otherwise the import stays and nothing is gained.

A test should cover three things:
- comdlg32 is not loaded before the first Show.
- A cancel still returns false without throwing.
- An extended error still throws error 5 with the numeric code in the message.